When a user names a program to lock, the guard identifies it on the spot, and that can hang the guard. Resolving and reading the path may wait on a FIFO with no writer, a stalled FUSE server, an automounter or a network filesystem. While it waits, every other client goes unanswered. I want identification to accept only a regular file reached by an absolute path, and to refuse anything whose lookup or read would depend on another process or server. A slow identification must never delay the next one. Tests should cover both.

Today the socket side identifies a named program by opening the path with O_PATH, fstat-ing it, keeping it only if it is a regular file, and then having the ExecWatcher read its build-id. That rejects devices and FIFOs only after the path has been resolved. Resolving it is already enough to wait on whatever serves the directories along the way. A FUSE mount whose server is stuck, an autofs trigger or an NFS export can each hold the open indefinitely, and the guard's loop stays stuck with it. The process-side code has a similar concern. It tracked FUSE filesystems by device number from each process's mountinfo, and it only guarded against FUSE, not against automounters or network mounts.

I want one notion, shared by both places, of a mount where reading waits on nobody. I'll build it from a mountinfo text, returning the mount IDs whose filesystem type is local. I'll compare by the statx mount ID rather than by device number, because distinct mounts can share a device and mount IDs say exactly which entry a file sits on. The running-process check becomes "is /proc/pid/exe on one of that process's quiet mounts", using STATX_MNT_ID with AT_STATX_DONT_SYNC. Identifying a named program then takes the path plus the set of quiet mounts. Before it looks anything up inside a directory, it must make sure that directory is on a quiet mount, and that check has to hold at every step, including each place a symlink leads. Only then does it open the final regular file and read its build-id and inode. Checking only the final file after resolution would be too late, since the wait happens during lookup.

Even with that, an identification could still stall in a way I haven't foreseen. So the work goes to a worker with more than one thread. The worker hands back completions through a pollable fd, and its callbacks run when the main loop calls finish. A stuck job then occupies one thread while the next request is served on another.

The edge cases to reject are a FIFO, /dev/null, a directory, a relative path such as "bin/true", and a symlink that loops to itself. A link pointing at a file on a non-quiet mount must also fail, whether the file is reached directly or through the link. The type list must reject fuse.*, fuseblk, autofs and nfs4, and accept ext4. The socket code needs its old identifyProgram removed and its includes trimmed. The server's process scan needs the new quiet-mount check, and readBounded should open with O_NONBLOCK | O_NOCTTY.

For tests, the first one copies /bin/true into a scratch folder and reaches it through a link. It checks that the build-id matches the original and that the inode matches the copy. It then runs each bad path, with the path printed on failure. To fake a FUSE mount without mounting one, I rewrite the scratch folder's own line in /proc/self/mountinfo, replacing the filesystem type after " - " with fuse.sshfs. I then assert that the resulting set excludes that mount ID and that both the direct path and the link fail. A small synthetic table pins down which types count as quiet.

The second test gives a two-thread worker a job that opens a FIFO nobody writes to, followed by a real identification. It asserts that the real one finishes while the stalled one has not. Then it opens a writer and waits, eventually, for the stalled one to finish too. Each poll is bounded so a regression fails rather than hangs.